When a print queue refuses jobs, the operator's warning box shows the full technical report: error code, procedure name and the print system's English message, followed by a "continue?" question. The operator can't act on that. For faults that carry a plain operator message, the box should show only that message. The error file should still record the full technical details for staff.

Right now ErrorMsg and ErrorAsk both write errorBlock to gErrFile and then put reportText(procedure, fault) in the box. The box text and the file text come from the same place, so the operator sees the code, the procedure and the lp text. A Fault can already carry an operatorText next to its message. The print tests expect "印表機 PDF 暫停接受列印，請通知管理人員" and "找不到印表機 GONE，請通知管理人員" to be there. Reporter just never uses it.

I'll add a small static helper, shownText, that returns operatorText when it is non-empty and falls back to reportText otherwise. ErrorMsg and ErrorAsk will use it for the dialog. errorBlock stays untouched, so the file still gets the stamp, code, procedure and raw message. I'm not changing reportText itself because errorBlock depends on it. ErrorAsk still adds its continue question after the text. The print path apparently moves to ErrorMsg, and the test drops the queued yes/no answer. A Reporter test should check that exactly one box appears, that its text equals the operator text alone, that there is one beep and one normal pointer, and that the file still contains "(cmdPrint_Click)", the code and "is not accepting jobs".